Saving a stored attachment to the user's Documents/Downloads folders currently reads the whole file into memory and then writes it out in one go, and nothing can stop it once it has begun. For large attachments that means a big memory spike and a copy the UI cannot abandon. If the user or a timeout gives up, the copy should stop promptly and leave no partial or empty file behind. A copy that has already completed must stand against a late cancel. Downloads from the dialog timeline's attachment tiles should be able to rely on this.

Today downloadStoredAttachment resolves the stored path, slurps the whole payload through readStoredAttachmentPayload into a QByteArray, and then walks the candidate destination folders. writeNewFile opens each candidate with NewOnly and writes the bytes in one call, and the candidate loop uses a "(n)" suffix when the name is taken. It is correct but all-or-nothing. Memory grows with the attachment size, and a caller on a worker thread has no way to say "stop, I no longer want this". The UI side is getting a download button on attachment tiles, driven by a runner with a clock, so the caller needs to be able to give up.

I'll drop the buffered read and open the source QFile once in downloadStoredAttachment, then pass it down. The copy becomes a loop that reads attachmentCopyChunkBytes at a time, writes each chunk, and checks a cancellation object before every chunk. Because the same source is reused across candidate names (nameTaken retries), the loop has to seek(0) first. An empty read with an error is a failure, and an empty read otherwise ends the loop. A short write is a failure, and the final flush decides whether the result is saved.

For cancellation I'll add an AttachmentCopyGate with an atomic state: running, cancelled, finished. cancel() and finish() each try to move the state out of running with compare_exchange. Each one succeeds if it wins, or if the state is already the one it wanted. This settles the race that a plain flag would leave open. The copy may finish its last chunk just as the caller cancels. Whoever moves the state out of running first decides the outcome. writeNewFile calls finish() only after the file is closed and checked. If finish() loses, the result is cancelled and the file is removed. Once finish() wins, cancel() returns false, so the caller knows the file stays and can report success. The gate also gets a virtual chunkWritten(bytes) hook so tests can cancel at a precise point. The gate pointer may be null, which keeps existing callers working unchanged.

Any outcome other than saved now removes the file in writeNewFile, so failure and cancellation share one cleanup path. A new SaveAttempt::cancelled value makes the candidate loop return nullopt at once instead of moving to the next folder. Moving on there would silently resume a copy the caller abandoned. If cancel() is called before the loop starts, the first iteration sees it and bails. The NewOnly file has already been created at that point, but it gets removed, so not even an empty file remains.

Beyond this file, the header needs the gate class, the chunk-size constant and the extra parameter. The workspace page wires a downloadAttachment lambda that passes &gate, and the pane gets a runner plus a timed toast. Those pieces probably still need a look to confirm the runner cancels on its deadline and reads cancel()'s return value.

Tests should pin down several cases. A cancel after one chunk, and a cancel after the last chunk but before finish, must both return nullopt, report cancelledInTime, and leave the Downloads folder empty, hidden files included. A gate cancelled up front must produce no file. A gate that has finished must reject a later cancel, and the saved bytes must equal the payload, using a size that is not a multiple of the chunk size.